The `--stats` output of the index actions (for example `index remove --stats`) is a one-line JSON object on stderr. Counts in it can print in the shortest floating-point form, so 200000 documents show up as `2e+05`. That is hard to read, and scripts that expect a plain integer count get it wrong. Whole-number fields should print as ordinary digits. Fractional values should look as they do today. The JSON object should keep the same field names and the same shape.

Today `stats_line` builds the JSON object from a vector of `(name, double)` pairs. It appends every value through `format_double`, which produces the shortest double form. Callers pass integer counts into that double slot, such as `removed`, `failures.count()` and `store->count()` in `run_remove`. So a count like 200000 comes out as `2e+05`. The value is right, but a reader or a script that expects a whole number gets exponent notation for what is plainly a tally of documents.

I could change `format_double` itself, but it is probably used for other output as well, such as similarity scores. Its shortest-form behaviour is likely wanted there, so I'd rather not touch it. I could also change the field type so callers say which values are integers. That would mean reworking every caller of `stats_line` and splitting the pair type. The simplest fix that stays local is to decide inside `stats_line`: if the value is integral, print it as digits, and otherwise fall back to `format_double`. A comment next to the check will say why, using the `2e+05` case.

For the check itself, I test `value == std::floor(value)` and also require `std::fabs(value) < 1e15`. Then I format with `snprintf` and `"%.0f"` into a small stack buffer of 32 chars, which is far more than a 15-digit number plus a sign needs. The magnitude bound keeps us well inside the range where doubles hold integers exactly, so `%.0f` prints the true count. It also avoids long digit strings for huge values. This needs `<cmath>` added to the includes.

Edge cases follow from how the condition reads. Negative whole numbers still take the integer path, because of `fabs`. NaN fails the equality test and goes to `format_double`. Infinity passes the floor test but fails the `< 1e15` bound, so it also goes to `format_double`. Fractional values like timings or ratios keep their current form. Negative zero would print as `-0` through `%.0f`. That seems unlikely for a count, but it is worth knowing. Values at or above 1e15 that are integral keep the old shortest form, which is acceptable because no realistic document count gets there.

While I'm in this file, I'll reflow a few long statements to the formatter's column width: the `OPTIONS` and `SOURCE_OPTIONS` tables, the interrupt message in `BatchWriter::stop`, the `stats_line` call in `run_remove`, the exhaustive `scan` lambda, the match condition in `RunBands`, and the missing-action error in `run_index`. None of these change behaviour; the option tables keep the same entries and the messages keep the same text. The other `stats_line` callers don't need edits, because the fix lives in the shared helper. Separately, the store class is gaining private `connect`/`disconnect` helpers, but that doesn't touch this output path.

A test should run an action with `--stats` on enough documents that a count reaches six digits. It should check that the field prints as plain digits such as `200000`, with no exponent, and that the line still parses as JSON with the same keys. A direct unit test of `stats_line` would be even tighter. It should pin down that a small count like 3 prints as `3`, a fractional value still uses `format_double`'s form, and a non-finite value doesn't go through the integer branch.